On a larger window or full screen, the picture only grows in whole-number steps. That leaves wide black borders, for example on a 1366x768 screen with a 640x480 game. Players want the option to have the picture fill the screen while keeping its aspect ratio, and to have that stretched picture look smooth instead of blocky with uneven doubled lines.

Right now SdlRenderer::Present picks linear filtering only when mapping.scale < 1.0 and nearest otherwise. That was fine while ClientMapping::Compute gave only whole-number scales above 1. The new Fill scaling can produce a scale such as 1.6. With nearest sampling, some source rows would then be doubled and others not, which looks uneven. The renderer should smooth any scale that is not a whole number, so I'm switching the test to mapping.Fractional(). That covers both the shrunk-below-1 case and the fractional fill case. Exact whole scales like 2.0 keep sharp nearest sampling.

The existing frameScale_ cache still decides when to flush and reset the texture scale mode. A change of scaling mode at runtime therefore switches the filter on the next Present. The ClientMapping tests should pin down Fractional(): false at 2.0, true at 1.6 and 0.5.